The struct that describes a subcommand's command line (its name for the help, its description, its extra options and whether it takes --log-dir) is called a "spec", and so are the parameters and locals that carry it. That word reads like a specification or a test spec, not a description of what a subcommand's options look like, and it makes the reading code in the CLI harder to follow. Please give it a name that says what it is. Nothing a user sees should change: same options, same help text, same parsing.

Today `CommandSpec` is declared next to `ExtraOption` in the CLI header. The three-argument `ReadCommandLine` takes it as `spec` and reads `spec.description`, `spec.name`, `spec.logDir` and `spec.extras` from it. After parsing, it writes back through `*spec.extras[i].given`. The two-argument overload builds one for plain "orvelsim-cli", and `ReadStudyCommandLine` builds a local `spec` for "orvelsim-cli study" with `--threads`, `--days-csv` and the other extras, and with `logDir` false. The struct only describes the outline of a command: which shared options appear, plus the extras. "Spec" hides that.

I'm renaming the type to `CommandShape`. In `ReadCommandLine` the parameter becomes `command`, so the body reads `command.extras` and `command.logDir`. The study local becomes `shape`. I considered keeping `CommandSpec` as an alias so nothing else has to move. I'm not doing that, because two names for one thing is exactly the confusion I want to remove. This is a pure rename: field names, field order and aggregate initialisation all stay as they are, so the brace-initialised callers compile as before. The header declaration and the definition have to change together. Any other subcommand reader that builds one of these probably needs the same edit, and I'll search the project for remaining uses of the old name.

Behaviour must not move, so the existing tests are the check. Help output for both commands should be unchanged. `--log-dir` should be offered only when `logDir` is true, so the study command should still reject it. Each extra's `given` flag should be true only when that option was passed.